Under the main window's special menu, the "Kurzovní lístek" submenu lists "ČNB" and "NBS (Národní banka Slovenska)", but neither item does anything yet. Both should open their bank's exchange-rate window, the Czech National Bank and the National Bank of Slovakia, so users can look up and download the day's rates from the ledger. The register-menu test should also confirm that both items reach their windows.

Today the two rate items are built with `later(...)`, so they exist in the menu but lead nowhere. Users see the entries, but they are disabled and cannot be chosen. Now that the rate windows T_frmKurzyCNB and T_frmKurzySK exist, the items can open them modally, the same way the other register items open theirs. Each handler in T_frmMain shows its window only if the global pointer is set.

The windows need to be created somewhere, and I think the right place is CreateLedgerWindows. They do not need a database, so I will create them right after the main window, before the StartupOk check. That way they exist even when the connection fails. Tearing them down probably happens in DestroyLedgerWindows, and that still needs a look.

In this test file, the header comment gets a short note about the exchange-rate items, and I include the two rate headers. The new test scripts a modal handler for each window. Each handler checks the window title ("Kurzy České národní banky" and "Kurzy Národní banky Slovenska") and then rejects, so nothing is downloaded. The test then triggers mnuCNB and mnuNBS. This pins down that each item reaches its own window. A final assertion checks that the mnuCNB item's caption is still "ČNB", so the label stays stable. Download behaviour is not this test's job; the separate server-backed rate window tests cover that.